The allocation-counting test helper, ScopedAllocationCount, works by replacing the malloc family and forwarding to glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer this interferes with the sanitizer's own allocator, so tests that assert "no allocations" either break or count nothing. The sanitizer builds need to keep working and still report a correct per-thread allocation count. That way the no-allocation checks stay meaningful in those builds too.

Today the test binary defines its own malloc, calloc, realloc, memalign-style functions and free. Each one calls noteAllocation() and then forwards to __libc_malloc, __libc_free and the rest, with a thread-local counter behind it. That works on a plain glibc build. A sanitizer, though, interposes the malloc family itself and routes operator new through its own allocator. So our overrides either clash with the sanitizer's interceptors or hand sanitizer-tracked memory to glibc's internals. In either case the count can't be trusted, and mixing the two allocators can corrupt memory or trigger false reports.

The sanitizers already offer a clean way to observe allocations: __sanitizer_install_malloc_and_free_hooks. It calls a hook on every allocation, including those made through operator new. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I drop the overrides entirely and install an allocation hook that calls noteAllocation(), plus an empty free hook. GCC ships no header for this, so I declare it myself. I install the hooks through a namespace-scope initializer so it runs during dynamic initialization, before any test body. The counter stays plain thread_local data, so bumping it inside the hook never allocates and can't recurse. The non-sanitizer path keeps the existing overrides, just wrapped in the #else branch with the __libc_* declarations moved inside it.

ScopedAllocationCount itself needs no change, because both paths feed the same counter. A test should check that under a sanitizer build a deliberate new or malloc inside a scope is counted. It should also check that an allocation-free scope still reads zero. The sanitizer CI configuration probably needs a look to make sure these tests actually run there.